Levels only knows game.txt's locations and the camera animations of their mission files. A script check needs more than that. It needs to know which map or mission files run a given script, and whether game.txt's world-map events run it. It needs the buildings each level defines, and building ids given twice, because the game stops loading such a level. It also needs the music events in sounds.txt, the files in gesture_demos, and the files in the levels folder. With all of this, scripts that name missing things get flagged. Anything that could not be read or listed must come back as unknown, never as missing.

Today `readCameraAnimations` walks a mission file with a small section state machine and knows only two sections. From CameraMounts it keeps lowered names in a set. From CameraAnimations it counts nodes and flags any node whose mount is undefined. `Levels::read` loads each location's mission file at most once, matching names in any letter case, and stores a `Mission` holding the file name, a read flag and its animations. The map file is never opened. sounds.txt, gesture_demos and the levels folder are never consulted. There is no way to ask which location runs a script.

I want a single parse of a level file that gathers everything a script can name, and I will call it `readLevelFile`. That name is taken by the helper that fetches the bytes, so I rename the helper to `levelFileBytes`. The state machine grows two sections, Buildings and PrimaryObjectives. Four sections with matching start and end markers fit a table better than nested cases, so the end check becomes generic. When the end marker arrives, I also clear `inAnimation`. This keeps the current behaviour where an animation left without its End still ends with the section. Mounts now keep their written form cut to `kMountNameLength`, deduplicated in any case, and the lowered set does the matching. `readCameraAnimations` becomes a thin wrapper, so its callers and tests stay as they are.

For Buildings, I skip a line unless it has at least a type and an id. I read the id with `readGameNumber` and record it with its type. Any id already seen goes into `repeatedIds`. Only ScriptTrigger and FenceSwitch lines contribute scripts, taken from words after the id that end in ".txt" and are longer than the suffix itself. In objectives, every such word counts. For sounds.txt I track EVENT nesting depth, so an END inside an event block does not end the object. Events count only while the current object is `OTHER Music`, and any other object line resets that. For game.txt's event scripts, I take the word after each RunScript, skipping the Locations section so that location definitions are not mistaken for events.

Maps and missions share one cache of files, and `fileIndex` does the case-insensitive lookup. That way a file used as a map in one place and a mission in another is read only once. An empty name yields `kNone`. `animation()` then indexes into that shared cache. `locationsRunning` checks both files of each location, and `eventsRun` covers the world map.

Folder lookups have to be honest. A name found in the mod's folder certainly exists. A name missing from it might still be in the game's data folder. So `filesOfBoth` returns nullopt, meaning Unknown, unless the game's folder can be listed too. sounds.txt is taken from the mod's folder first, then from the game's data folder. All these inputs go into a `LevelSources` struct. The old `read(gameTxt, mission)` overload just builds one with only the level-file callback, so existing callers keep working. Music events, gestures and the levels listing are filled in even when game.txt is missing. The header needs the new types and accessors, and the callers in the script checker still need a look.

Tests should cover several cases. `readLevelFile` should handle mounts in mixed case and longer than the kept length. It should record repeated building ids, ignore a one-word building line, and take ".txt" words only from ScriptTrigger and FenceSwitch lines and from objectives. `readMusicEvents` needs a nested EVENT and a non-Music object placed after Music. `readEventScripts` must ignore RunScript inside Locations. A map and a mission sharing one file in different case must be asked for once. `levelFile` and `gesture` should return Unknown when a listing is missing, and Missing only when both listings are known.